`topic-create` is defined today, with its text, flags and availability, but there is no implementation that runs it. The same holds for `topic-update` and `topic-delete`. Users cannot create a topic from the CLI with a name, partition count, replication factor and `-c key=value` configs. It should validate its input, call the admin API, and report success the way the other topic commands do.

The file only builds the command definition. `GetTopicCreateCommand` attaches the config flag with a usage list of topic keys for the mode of `cliName`. Nothing executes the command. I'm adding a `TopicCreate` class on `AdminCommand` with a `Run`. The config-key helpers are moving to `config_options.h` under lower-case names (`usageConfigKeys`, `topicConfigKeys`), so the include and the call here change too. The registry test moves to the new names as well.

`Run` first gets the name through `RequireSubject`, so it comes from the argument or `--name`, in the same way as update and delete. For partitions I check only when the flag is set: a value below 1 is a usage error. Otherwise the admin API picks the count, and 0 is left out of the request. Config parsing goes through the shared `ParseTopicConfigs` helper with the default flag set to false, because create has no reset-to-default. Update passes its `--default` there. `ShowDone` with `TopicDone` gives the "Created topic new / OK" output. Tests should pin down rejection of `-p 0`, omission of the partition count when the flag is unset, and the exact request body.